The page list loses information that the editor and the people using it depend on. The selection is meant to come back in the order pages were picked, but it always comes back sorted by row. Moving pages resets the whole model, so views lose their current item and other state. Removing several pages sends one notification per row. Pages opened from a file, and sheets that arrive from a scanner, should be labelled from where they land. Scanned sheets should go before the current page or at the end, as the user chooses, and the last page should end up selected. A page's row should also be findable from the page itself.

Today `selectedRows` gathers `m_selection->selectedIndexes()`, turns them into rows and sorts them. The header promises "the order they were selected", but that promise cannot hold, because the selection model keeps no order and the sort throws away whatever it has. `movePages` builds the new sequence, then wraps the swap in `beginResetModel`/`endResetModel` and calls `selectRows` afterwards. Any view, or any persistent index, loses its place during that reset. `removePages` walks the unique rows from the bottom up and calls `beginRemoveRows`/`endRemoveRows` once per row.

To keep the selection order I track it myself, in `m_selectionOrder`. I store `const Page*` identities rather than rows, so moves and removals do not break it. I rebuild it in `updateSelectionOrder`, which runs on `selectionChanged`. It also runs on `rowsRemoved` and `modelReset`, because the selection model can drop rows there without reporting it. Pages that stay selected keep their earlier position. Newly selected pages are added after them, sorted by row. That gives the rule I want to document: Ctrl+click picks keep their click order, while ranges, select-all and `selectRows` follow display order. The rebuild skips indexes whose row is not below `count()`, in case the selection model still holds a stale one. `selectedRows` then maps each stored page back to its current row and returns it only if `isRowSelected` still agrees, so an entry that has gone stale is left out.

For `movePages` I want a layout change, not a reset. I compute `newOrder`, the old row that ends up at each new position. I emit `layoutAboutToBeChanged` with the vertical sort hint, reorder `m_pages`, and remap every persistent index through the inverse map with `changePersistentIndexList`. Then I emit `layoutChanged`. The selection model's own persistent indexes follow the pages. The final `selectRows` then makes the moved pages the whole selection, which I will state in the header. `insertAt` starts at -1, and if `before` is never reached it falls back to the size of the remaining list.

In `removePages` I filter out-of-range rows first and return early if nothing is left. I then remove contiguous runs from the bottom up, one `beginRemoveRows` each, so the rows above stay valid. `countChanged` is emitted once after all runs.

The callers need some new entry points. `appendLabelledPages` appends pages read from a file and labels each one from its new row. `acquisitionInsertPosition` returns the current row, unless appending at the end is requested or there is no current page; then it returns `count()`. `insertAcquiredPage` inserts one sheet, labels it, and selects `count() - 1`, the last page, which also becomes current. It returns the sheet's row, so the next sheet goes one row further. `rowOf` is a plain linear search. The call sites in the editor and the scanning code still need to be pointed at these, and that needs a look.

Tests should pin down several things. Ctrl+click order survives a move and a removal of unrelated rows. A range selection comes back in display order. `movePages` emits `layoutChanged` and no `modelReset`, and a persistent index follows its page. `removePages` on rows like {1,2,5} emits one removal for 5 and one for 1–2. Acquisition position and labels come out as described, and an acquired sheet leaves the last page selected.